When a page load runs past its time-out, the web view should give the navigation up and report exactly one time-out failure, whether the server never answered or already sent headers and part of a page. Callers need one reliable failure, not a cancellation, a hang or a second report.

Today each web view arms a GLib timer. When it fires and the view is still loading, it sets `timedOut_` and calls `webkit_web_view_stop_loading`, hoping the resulting cancellation is reported as the time-out. That only covers one path. A server that sends the head and then stalls leaves the navigation committed, and the stop-driven cancellation probably does not map cleanly to a single time-out. The same stall-and-stop logic is also repeated in two views.

I am moving it into one shared helper. It reports the stage reached, so the handle calls `didFail` for a committed navigation and `didFailProvisionalNavigation` otherwise, and it can refuse late navigations in `decide-policy`. `loadHTML` passes zero, which clears any pending time-out. The header comment on `load` should promise this: the view gives the load up and fails once with `timedOutError()`, whatever stage it had reached. Tests should use a server that never answers and one that sends only the head and the start of a page. Each should get exactly one failure with the right domain and code, and loading should end soon after, not necessarily at once.